The command-line tool, the main window and the print sheet each carry their own copy of rules that belong to the scheme model. The tool sums axles its own way, builds a whole new scheme just to learn the type a freshly opened editor has, and repeats the file-name-to-scheme-name step the editor uses on save. Several commands also repeat the same "load, or report why not" code. When one copy changes and another does not, the tool can report axle counts or save names that disagree with the editor. Each rule should have one home, and behaviour should stay the same.

Right now the tool has its own `TotalAxles`, which walks `state.carCount` cars and adds each car's `axleCount`. The print sheet's `PaintTitle` has the same loop inline. The model already has `CountAxles`, but it goes through `CarsInTrain` and `AxlesOf` and writes the result into `state.totalAxles`, so nothing read-only can call it. There are three copies of one sum. The model's copy may not match the raw-field loops, for example if `CarsInTrain` or `AxlesOf` ever clamp or interpret the fields. I still need to check whether they differ in practice. Either way, the editor's definition should be the one the tool's "ok (… axles …)" line reports.

My fix is to split `CountAxles` into a pure `AxlesInTrain(const Scheme&)` that returns the sum, and keep `CountAxles` as a thin setter over it. The tool's `Check` and the sheet's title can then call the same function, and `TotalAxles` goes away. I prefer this to calling `CountAxles` on a copy and reading `totalAxles` back, because copying a whole `Scheme` to count axles is wasteful and hides the intent. The tool then needs the parameter-entry header instead of its local helper.

`Load` currently makes a fresh `Scheme`, runs `NewScheme` on it, and reads `state.schemeType` only to pass 1 into `ReadSchemeFile`. It does all that work for a single number, and its comment hard-codes "type 1". I will give that number a name next to `kNewSchemeName` in the model header and have `NewScheme` set it from there. `Load` then passes the same constant. Its meaning stays the same: the scheme that was open after New has the new-scheme type. The value is still 1, so reads should behave as before.

Saving derives the scheme name the same way in two places: `TFormMain::SaveScheme` and the tool's `Write`. Each takes the path's file name with `QFileInfo`, encodes it to Windows-1251 with `EncodeSchemeText`, and on success runs `SchemeNameFromFileName`. I will move that into one function beside `EncodeSchemeText`. It returns an optional name, empty when the file name has a character the encoding cannot store. Both callers keep their own error text: the tool's message about Windows-1251 and the editor's dialog. `SaveScheme` assigns `*name` to `scheme_->fileName`, so the stored name stays the one that was written. Both files then drop their direct include of the scheme-name header, and the tool no longer needs `QFileInfo`.

Inside the tool, `Dump` and the plan/render branch of `RunTool` both load, print "file: message" to `err` on failure, and return `kToolFailed`. I will fold the load-and-report part into a helper that returns a `std::unique_ptr<Scheme>`, null after it has reported. It moves the scheme out of the `ReadResult`, which is why `<memory>` is needed. `Check` keeps calling `Load` directly, because it prints every file's result to `out` and continues rather than stopping. The failure text written to `err` must stay byte for byte the same.

Tests should pin down that `check` on a multi-car file reports the same axle count as before, and that the count equals `CountAxles`'s `totalAxles` for the same scheme. `dump` and `plan` on an unreadable file should print the same error line and return the failure code. `write` to a path whose name Windows-1251 cannot encode should still be refused, and a normal path should produce the same embedded scheme name the editor's save produces. A new scheme should still have type 1.